The clock table window's "Test" button does nothing today, and the print toolbar button is not wired up either. Users want Test to send the currently selected clock line to the connected clock for a live check, and to beep when that fails. Without a link, Test should stay disabled. Print should only repaint the week view and must not mark the table as modified.

The window needs a way to reach the clock link without owning it. The simplest seam is a callback the window receives. It takes the selected ClkLine pointer, or null when nothing is selected, and returns whether the link opened. The CmdTest button stays disabled until such a callback is installed. Clicking it passes the current selection; the selection already comes from Pic_MouseDown/Pic_MouseUp on the picture. When the callback reports failure, the window beeps through the UI abstraction that the tests count as ui.beeps. I prefer this to having the window open a port itself, because a callback keeps serial handling out of the widget and makes it easy to fake in tests. Whatever creates the window with a real link still needs to install the callback, and I have to check where that happens.

The Tlb_6 print action should just refresh the week display so the markers match the current lines. Here that means a newly set line becomes a visible Klok marker, with ClkModified left false. The tests should pin down several things. Test is disabled before a callback exists. Clicks send null when nothing is selected and then a pointer to ClkLines[2] after selecting it. A successful send gives no beep, and a failed one gives exactly one. Triggering print makes Klok(5) visible without setting ClkModified.